When the camera changes its stream in the middle of a recording, frames keep going into the file that was opened for the old format. For a passthrough (copy) recording that is a different codec or resolution; for an encoded recording it is a different picture size. The result is a broken or undecodable file. Instead, recording should continue in a fresh file. The user should be told why a new file began, with the old and new format.

Today `Capture::FrameTick` takes `listener_->CapturePicture()` and passes it straight to `pictureFeed_->Write`, so nothing checks that the picture still matches the size the current file was opened with. In copy mode, `CameraFrameFeed` only rotates on a key frame when `rotateDue_` is set, so a codec or size change slips into the same AVI stream. The feed now works out whether a frame fits the file's codec and size. It skips non-key frames of a new stream, opens a new file on the next key frame, and reports the change through a callback. For that to reach the user, `Capture` has to pass a callback when it builds `cameraFeed_`. It routes the callback through a new `StreamChanged` that calls `listener_->OnStreamChanged`, so the listener interface probably needs that method.

For the encoded path I do the same in `FrameTick`. I read the picture once and ask `pictureFeed_->Fits`. On a mismatch I report old and new sizes using `CameraFrameFeed::StreamText` with an empty codec, then `RestartCounts` and `Rotate` to a new file at `clock_()`. I reuse the one captured picture for both the check and the `Write`, so the two cannot disagree. If rotation throws, I end the capture via `PostCaptureError`, which mirrors a failed timed rotation, and I return instead of writing. Tests should cover two cases. First, a size change in an encoded capture produces one new file and one notification. Second, in copy mode, non-key frames of a new codec are dropped until a key frame opens a new file.